The test program's private temporary folder starts out empty, so tests run as on a machine where the program has never run. Its "dicttemp" folder should already exist, as on a normal machine. Whether that folder may be created is a separate question with its own test.

The test main points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a temporary directory. It creates only the "temp" folder, so every test starts with no "dicttemp" beneath it. That is unlike a real machine where the program has run before. Tests that are not about creating that folder still depend on it being created, probably through whatever code makes "dicttemp" on first use. They should not have to pass through that path.

I will have the startup create "temp/dicttemp" in the same mkpath call. mkpath makes the parent "temp" as well, so TMPDIR still names an existing folder. Creating the folder inside one particular test would leave the tests that run before it in first-run state. I'll add a comment saying why the folder exists up front. The creation question then needs its own test, one that deletes "dicttemp" or points at a fresh location and checks that it is made or refused correctly. I still need to look at whether such a test exists.